When a recording fails and nothing usable reaches the file, the failure message is just the writer's own sentence. It does not tell the user that nothing was kept, while failures that keep a partial file do say where it is. Also, the last video frame in a recording has no proper length, because the frame's own display duration never reaches the writer. The user should always learn what happened to the recording, and the final frame should last as long as the source showed it.

In runStopSequence, a write failure keeps the file only if it exists with a nonzero size. The trailing period is chopped and the "kept in …" sentence is added only when the file is kept. Otherwise the message is the bare writer text, so a failure at start looks no different from one that lost nothing. I'll chop the period in both cases and add a sentence saying nothing could be kept when no file remains. The writer test's "start" case then expects reason plus that sentence. The append and finish cases still expect the "kept" text. I'll also rewrite the comment: the writer keeps only fragments that reached the file whole, and when there are none it leaves no file.

For the frame length, stream() hands appendVideoFrame only the image and presentation time, and sample.duration is dropped. I'm threading the duration through RecordingWriter::appendVideoFrame/writeVideoFrame and PixelBufferAdaptor::append into the SampleBuffer. That way the FFmpeg video input can set the held packet's length. When the duration is invalid or not positive, it can fall back to a nominal frame rate. The adaptor's new parameter defaults to invalid, so other callers keep working. A test should probably check that a recording's video stream duration, read through MediaProbe, covers the last frame's duration.